When a kept pair index is refreshed and even one box has moved out of the grid cells it was filed under, the whole index is built again from scratch. In scenes where a few objects travel far each frame, that means a full build nearly every time, which is exactly the cost the in-place refresh is supposed to avoid. The refresh should absorb a modest number of such far-moving objects without a full build, and rebuild only when they become many or the candidate set itself changes. Every query and collect must keep giving the same answers as after a fresh build.

Today `rebuild` and `rebuildList` go through `sameCandidates` and `updateInPlace`. When the candidates, levels and bits match what the index last took, boxes that changed are written over in their existing entries. But as soon as any box leaves the cells in its `CellRange`, `updateInPlace` returns false and everything is built anew. One wanderer is enough to throw away the whole grid, so mostly static scenes with a few fast objects gain little from keeping the index.

My plan is to take a far-moved object out of the grid and keep it, along with any others that moved since the last build, in a small second index that every query also asks. The list `moved_` holds those positions in ascending order. `movedIndex_` holds that index; it is a `std::vector<PairIndex>` because a class cannot hold a member of its own type directly, and I only ever use `front()`. To take an object out, I overwrite its entries in the buckets, and among `large_` if it is large, with a NaN box `kNowhere`, since a NaN box fails every overlap comparison. That is cheaper than erasing entries and keeps the bucket layout intact. It does require knowing where each candidate's entries sit in `entries_`, and `build` does not record that today. So while `build` fills the buckets it also records `slotsOf_` and `slots_`. A plain rebuild whenever a box moves is what the code does now; moving only the changed object into a new cell would mean shifting bucket contents, which is the cost I am trying to avoid.

Queries have to merge both sources. `firstFrom` ends by passing its `best` to `firstMovedFrom`, which returns `best` unchanged when `moved_` is empty and otherwise lowers it using the moved index. The own-box fast path needs more care. It used to return the first passing `overlaps_` partner at once. Now it has to record that partner as `best`, break, and still ask the moved objects, because one of them may come earlier. A moved candidate's own overlap list no longer describes its box, so the fast path must also require `!moved` on the candidate's own entry; the new flag marks only that entry. How `overlaps_` pairs whose partner moved stay correct still needs a look in `updateInPlace`. `collect` also appends the moved index's results, and the existing sort and unique keep the output ascending and free of duplicates.

Both `build` and `buildList` clear `moved_`, so a fresh build starts with nothing kept apart. `updateInPlace` gains an out parameter `movedChanged`, which tells the caller whether the moved index must be built again. That covers an object newly moved in, and also one already moved whose box changed. It also gets a limit, `candidates.size() / 8 + 8`, past which it returns false, because a full build then costs less than the queries the side index slows down. A change of level or of the candidates still goes through a full build.

The edge cases are these. An object that moves twice stays in `moved_` and only its box in the side index is refreshed. A large object's entry in `large_` is blanked the same way as its bucket entries. With `moved_` empty, every path must behave exactly as before, and the early return in `firstMovedFrom` and the check on `moved_` in `collect` ensure that. `movedObjects()` exposes the count for tests. I also need to update the comment on `rebuild` to describe the new behaviour.

The test should check that `collect` with ordinary query boxes returns exactly the candidates on the query's level whose boxes overlap or touch it, ascending, once each, and carrying their current boxes, whether the index keeps them in the grid or apart. It should also check that many rounds actually end with moved objects kept apart, so the new path is exercised and not quietly bypassed by full builds. The existing checks that first-from queries match a walk over every candidate stay in place and now also cover the moved path.